Every run of the site generator rewrites every page, even when a page's content has not changed at all. Each page gets a fresh file and a new modification time, so upload and sync tools treat the whole site as changed and send everything again. A page whose new bytes are identical to the page already on disk should be left exactly as it is: same file, same time. Pages that do differ must still be replaced all at once. The existing protections must hold: never write through links, never touch non-regular files, never touch pages this program did not write.

Today TPageFile::Create lstats the target. It refuses a link, a non-plain file, or a page that IsPageOfThisProgram rejects. It then always opens a TTempFileBeside with kUnsynced durability. The stream writes through FileBuf straight into the temporary's stdio FILE, and Close puts the temporary in place of the old page. The old page is never read for content, so an unchanged page still gets a new inode and a new modification time on every run. Callers also cannot tell whether anything actually changed.

One obvious fix follows the pattern of a whole-file writer: collect the page in memory, or finish the temporary, and compare against the old file at Close. That either holds every page in memory or still writes every byte to disk and throws it away. I would rather compare as the bytes arrive. I open the old page once, with O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor instead of lstatting the path. Then the link, plain-file and ownership checks all apply to the same file I later compare against, and a FIFO cannot block me. The ownership check now runs on the first piece I have already read, through StartsLikePageOfThisProgram, rather than on the path. While the new bytes match, nothing is written. At the first difference, Diverge creates the temporary, copies the matched prefix from the old file, and closes the old descriptor, and the rest of the page streams into the temporary. A new PageBuf of fixed size feeds Take. Its sync override pushes out what it has collected. TPageFile now holds a back-reference from its buffer, so copying has to be deleted. Written() tells callers whether the old page was kept.

The edge cases are all at the boundaries. The old page may end before the new one, which is a difference at its end. The new page may end first, which Close has to detect and treat as a difference even though every byte so far matched. A match may end exactly at the edge of an old piece. A missing file (ENOENT) goes straight to a temporary. Any other open failure is refused. An empty old file yields an empty start that the signature check must handle. The destructor must close the old descriptor, and abandoning a page must still leave the old one and no temporary.

Tests should pin these down. Writing identical bytes leaves the inode and a backdated mtime untouched, with no dot-temporaries left behind. This should hold at small sizes, at one piece, and across several pieces. A change early, a change late, a longer page, a shorter page, a page cut exactly at 65536 bytes, and an entirely different page must each be replaced with exactly the new bytes. The stream should be fed in uneven chunks, as templates write it.